A readout whose value is blank (set to -1) still paints its grey background box, so a switched-off display hides the dial under it. A blank readout should draw nothing at all, as if it were hidden. A lit readout keeps its box. Canvas redraws must handle switching between blank and lit correctly.

Right now a readout always draws its kReadoutGrey background, whatever its value. That is why the render command with zero cycles shows a solid grey readout box even though no cycle has written any text yet. A display that is switched off should look like nothing is there. The simplest rule is to treat a blank readout the same as a readout with image_flag::kHidden set. Pixel equality with that hidden case is a stronger test than just checking that grey is missing. The cycles-0 render test then has to expect panel grey in kReadoutBox instead of readout grey.

The incremental canvas path also needs checking. When a readout goes from lit to blank, the canvas has to clear the old box and repaint what lies under it. When it goes from blank to lit, it has to draw the box again. Either transition probably risks a stale rectangle. So I'll add the cases "string blanked" (123 to -1) and "string lit" (-1 to 123) to the OneChangeRedraws test. That test requires that only kReadoutBox is redrawn and that the result matches a fresh drawing.